Two gaps in how instruments are opened and read. First, a USB instrument that reports no serial number cannot be addressed: a resource string with an empty serial field, such as "USB0::0xABCD::0x0001::::INSTR", should open the matching device instead of failing. Second, with no test clock installed, read time-outs should rest on waiting for the device itself. An immediate time-out should check once and return a time-out error without delay, and a read with data already waiting should return it at once, even under a long time-out.

Resource strings are matched against each USBTMC device by vendor, product and serial, with an optional interface number. The existing tests show that a wrong interface number, an unknown serial or a different board index give VI_ERROR_RSRC_NFOUND. What I need to confirm is how a device with no serial is handled. The parser probably treats an empty serial field as malformed, or the device's empty serial never compares equal, so such instruments cannot be reached at all. The rule I want is plain: an empty serial field in the string matches a device whose serial is empty. It must not act as a wildcard, because then strings with a real serial such as "OTHER" would start matching the wrong device. The test fixture probably needs a third fake device, usbtmc3, with vendor 0xABCD, product 0x0001 and no serial. The test should then check that opened_.last() names that node.

For reads, the current tests install a fake clock and check that an immediate time-out does not move appClock().nowMs(). That pins the logic but says nothing about the real clock path. I want a real-clock wait to be one poll on the file descriptor for whatever time is left, rather than sleeping in a loop. A poll returns as soon as data arrives, and an immediate time-out becomes a single poll with zero wait. I prefer this to splitting the wait into slices, which adds latency and extra wake-ups.

The new test calls setAppClock(nullptr) to fall back to the real clock. It sets VI_TMO_IMMEDIATE and expects VI_ERROR_TMO on an empty device. It then sends "ready\n" from the peer, raises the time-out to 10000 and expects an immediate VI_SUCCESS with exactly those bytes. If the wait were done wrongly, that read would stall for the full time-out.